The command-line and file-association tests are spread over more test cases, shared constants and single-purpose assertions than the behaviour calls for. The desktop Exec quoting and the default-application rewriting of mimeapps.list live in their own small test, apart from the association test that uses their results. Each test should read as one story of a single behaviour, with its setup, checks and expected strings kept together. What the tests check should not be lost. One quoting case should also contain a space, so that it plainly needs quoting. The file should be shorter and easier to scan.

Right now the file has a file-scope constant, Entry, which holds the mimeapps.list line that claims application/x-pavisto-wall for pavisto.desktop. Two tests use it. The first, ExecQuotingAndTheDefaultApplicationInAnExistingList, checks DesktopExecQuoted and WithDefaultApplication on their own. The second, the long association test, writes the MIME package, the desktop entry and the icon into temporary XDG folders. It then checks the tools that ran and WallFilesClaimed. Last, it shows that a data folder that cannot be made still leaves mimeapps.list written. Both tests are about the same behaviour: claiming wall files. Splitting them only spreads the expected strings across the file.

I want to fold the pure-function checks into the start of the association test and give the test a header comment that says what the whole story is. Entry becomes a local `entry` inside that test. That clashes with the QStringList already called `entry`, which holds the lines of pavisto.desktop, so I rename that list to `lines`. The WithDefaultApplication calls always pass the same MIME type and desktop file name. A small `withDefault` lambda removes that repetition and leaves only the list text that differs between the two cases. The first case replaces an old default and keeps the Added Associations section, ending with a newline. The second appends the entry after an existing default, before Removed Associations. Both expected strings stay exactly as they are, apart from using the local name.

For DesktopExecQuoted I drop the separate "/opt/my apps/pavisto" check. The same test already expects the line Exec="/opt/my apps/pavisto" %f in the written desktop file, so a path with a space is still covered from start to end. I keep the bare case with the doubled percent sign, which xdg-open needs. I add a space to the escaping case, giving "/a $b`c\"d\\e/100%". A space on its own is enough to require quotes, so the case no longer depends on the special characters alone to force quoting. The expected output changes to match, with the space kept inside the quotes. The backslashes for " ` $ and \ and the doubled % stay the same.

I also tighten some smaller things. The WallFilesClaimed comment moves onto the line it describes. The two qputenv calls that restore XDG_DATA_HOME and XDG_CONFIG_HOME join into one statement, but they still run before the unmakeable-folder part, so that part still writes into target.dataHome and target.configHome rather than the environment. Its comment moves into the test header. In the command-line test, the text check and the check that nothing was messaged or requested become one EXPECT_TRUE. The two menu triggers become one statement. The ASSERT_EQ on fileRequests.size() stays before the requests are indexed.

Joining checks does cost something: a failed compound EXPECT_TRUE no longer says which part failed. I accept that for checks whose failures would be read together anyway. I keep the separate EXPECT_EQ where the value shown on failure matters, such as the mimeapps.list contents and the copied wall file.

Nothing outside this file needs to change, though the window tests are being consolidated in the same spirit. The tests should still pin down the same things. The existing default is replaced in place and other sections are kept. A missing default is appended to the Default Applications section. The Exec path is bare when it can be and escaped when quoted. The package, entry and icon contents are right, along with the two update tools and the claimed state. A mimeapps.list is still written when the data folder cannot be created.